The tests still set the flown TO waypoint and its position by writing straight into the shared route globals. Every test that puts a TO in place should go through the plan code's own way of setting it, so a direct write no longer bypasses that path.

Today this cross-track test sets up a two-point leg by assigning `to_waypoint_index = 1` and `to_position` directly. The loop that checks the no-leg case (TO of 0, 2 and 999, expecting -99) also pokes the index directly. The same direct writes appear across the other suites: key events, server, route markers, sequencing, discontinuity, MCU direct-to, ND and the update tests. I want to route them all through `set_flown_to` and `set_to_position`, which other files reach via `fms/plan_builder.h`. Reads such as `to_waypoint_index == 4` in assertions can stay as they are.

The edge I need to check is the loop. `set_flown_to(999)`, like 0 and 2, has to store the value as given. If the setter clamps or rejects out-of-range indices, the test would stop proving that `leg_course_and_distance` reports -99 past the plan. Inside the loop only the index changes and `to_position` keeps the TO 1 point, as it did before. The assertions themselves should stay unchanged: 7 NM right on the leg, and -99 with no leg.